When the mouse rests over planets on the map, nothing tells the user which planets they are. They have to guess or zoom in. Resting the pointer with no button held should show a tooltip naming the planets under it. The tip must not appear during a zoom or measure drag. It must not appear while print preview occupies the view, and it must not outlive a command that changes the picture.

Right now CKestrinView::OnMouseMove only drives the zoom and measure gestures, and a move with no button does nothing. I will set the view's pointer tip on every move before the gesture handling runs. The tip is cleared, not left stale, whenever the pointer is not truly resting: a button flag is set, or m_zoomPressed or m_measurePressed is still true. It is also cleared when the parent frame's active view is not this view, which probably covers print preview taking the view's place. Otherwise the text comes from a HoverText helper given the map, the Viewport() and the point. A null Map() clears the tip too.

Checking GetActiveView is simpler than asking the view about its preview state, and it holds for any other view that stands in. Elsewhere the tip has to be cleared on a mouse press, on leaving the canvas, and at the start of any command, since a command may change what lies under the pointer. A test should pin the sequence: the tip names Hub, it is empty once preview opens and stays empty on a move, and it returns after preview closes.